A friend's mail that the account's own provider says is forged still shows as an ordinary friend, and senders imitating a friend look normal. Such rows need a distinct mark that users can see, with the reason given on the grid and beside the sender in the preview, so nobody trusts a forged friend.

Today the header only promises StatusMark returning "A", "I" or "", and nothing tells the user why a row should be doubted. The status can now be a doubtful friend, and a row carries an authentication result, the provider's verdict and a list of look-alikes. So I widen StatusMark to cover "A?" and add helpers beside it. One turns the authentication into a word. Another gathers the suspect reasons: the provider's refusal with its verdict comes first, then the look-alikes. A third joins those reasons into a "Raison : " note for the status cell's tooltip, and a fourth appends a warning to the preview sender for a doubtful friend.

Grid filling should go through a single ShowRow that sets the cells, the fault of a header not fully read, and the note. That way the scan path and the tests don't each set these pieces by hand. An ordinary row must get no note at all. Tests should pin the "A?" mark, the exact tooltip text and accessible description, the warning tint, and the preview starting with "Claire — attention".